The check that a fixed-size window offers no maximise button is written out as a raw window-flag mask comparison in several tests, including the character-window and battle-window tests. This makes the tests noisy and easy to get subtly wrong. Each test should state this expectation in a single readable, shared assertion.

In the character-window test, each window's flags are masked with CustomizeWindowHint and WindowMaximizeButtonHint, and the result is compared to CustomizeWindowHint alone. A trailing comment explains what that means. The battle-window test repeats the same expression. Copies like these drift, and a mistyped hint would still compile. So I move the check into a static helper, offersNoMaximise, in the shared test fixture. It takes a const QWidget* and returns whether the masked flags equal CustomizeWindowHint exactly.

The meaning stays the same: CustomizeWindowHint must be set and the maximise hint must be clear. Any other flags, such as the close button, do not matter. I switch to EXPECT_TRUE, which loses the printed flag values when a check fails, and the loop in the character test does not name the window when this check fails. The battle test passes &b. Nothing else in the loop changes. Label checks still assert showsAll and that the right edge stays within the window width.